When a layer is dragged on the canvas, every mouse movement sets the horizontal and vertical offsets one after the other. Each setting asks for a preview, so an interim picture can show one offset moved without the other, and full-size renders start again and again while the drag is still going on. The work is wasted, the picture jitters, and what gets recorded at the end may not match the final position. While dragging, each movement should give one interim picture with both offsets. Only when the layer is let go should one full-size picture of the final design be drawn, shown, and recorded as one undo step.

Today `Drag` computes the new `LayerValues` and calls `Enter`, which hands them to `EnterLayerValues`. That sets the inspector controls one at a time, the way the user would. Each control change probably ends up in `UpdateIconPreview`, which requests an interim picture and, unless a render is already running, starts `RenderFullSize`. So one drag movement can produce two previews, the first holding only the horizontal offset, plus full-size renders that nobody needs until the drag ends. Keyboard nudges in `Key` call `EnterLayerValues` directly and have the same split.

I'll have the controller batch the edits. It gets an `EditTogether` that runs the edits and asks for the preview once at the end. `Enter` takes the layer explicitly, wraps `EnterLayerValues` in `EditTogether`, and returns whether anything changed. That lets `Drag` decide on `m_drags->Moved` and lets `Key` reuse the same path. Separately, `HoldFullSizePreview` keeps the full-size render back while a gesture is live. While held, it only owes a render when the interim picture can actually show the latest design. A new `Start` pairs holding with `m_drags->Start`. In `Release` I let go of the hold before `m_drags->Finish`, so the full-size render of the final design starts first and the drag's end is recorded with that picture. Holding in the drag recorder instead would not stop the renders, so the controller has to own it.

Edge cases: a render already running when the hold begins must not restart the render when it finishes if the interim is newer. In that case the render stays owed and its picture is not displayed. Release during a render should only mark the selection as changed. A press that hits nothing must not hold anything. The test should drag at half zoom and check several things. Each movement adds exactly one interim picture carrying both offsets, no full renders happen during the drag, and exactly one full render happens after release with the final offsets. The view should match the current icon, and the whole drag should be one undo step.